Splitting a large accounting XML export spends too much time on work done once per event of the input. Every event goes through an out-of-line write call, even when the open part's buffer has plenty of room. The stack of open elements also keeps each start tag as its own stored event. The split should keep producing exactly the same part files, names, reopened ancestors, closing end tags and error messages. The common case, writing one event into an already open part and tracking element depth, should cost as little as possible, because inputs run to millions of events.

Today `write_event_to_output` is declared in the header and defined out of line. It takes the `EventView` by value. It checks whether a writer exists, opens the next part if not, and then writes through the general path. The element stack keeps a `std::vector<Event>` of slots plus a `size_`. `push` assigns the start tag into a reused slot or emplaces a new one, and `pop` only decrements. Each slot is probably a separately owning event, so the open tags are scattered across many allocations. `items()` hands out a `std::span<const Event>`, which callers turn back into views with `view()` or `name()`.

Both of these sit on the hot loop. The writer now has an inline `try_write_event` that copies an event into the buffer's free room and returns false without writing anything when it doesn't fit. So I want `write_event_to_output` itself inline in the header. It tries that fast write when a writer is open and otherwise falls through to a new out-of-line `write_event_to_output_slow`, which is the current body renamed. The slow path still opens the next part, writes through a full buffer and builds messages. That keeps the rare, heavy code out of the inlined part. `write_error_message` goes just before the slow function in the header, so I'm moving its declaration up. Both signatures now take `const EventView&`.

For the stack, the lighter layout is one `std::string` holding all open start tags' contents back to back. A vector of small entries records each tag's end offset in that buffer and its `name_len`. Push appends the content and records the new end. Pop drops the last entry and resizes the buffer to the previous entry's end, or to 0 when the stack becomes empty. Storage is kept, so once the stack has been as deep, pushing allocates nothing. I considered keeping the slot vector and only shrinking `Event`. But contiguous bytes are simpler and make pop a constant-time resize. Both member functions become inline too, and `pop` keeps the assert that the stack is not empty.

A span of events can't be exposed any more, so `items()` gives way to `operator[]`. It rebuilds an `EventView` of kind `kStartTag` from the previous entry's end, or 0 at depth 0, up to this entry's end. `name_len` is relative to the content's start, so it carries over unchanged. The returned view points into `bytes_`, which an append may reallocate. Like before, it is valid only until the next push or pop. `write_part_head` has to change to index from 0 upward, and `close_output` has to walk the indices downward with an unsigned countdown so it ends cleanly at 0. The old out-of-line `push`/`pop` definitions go away.

Edge cases are an empty stack (pop asserts, size 0), a tag whose content is just the name, and re-pushing after pops with tags of different lengths. That last case is what checks that the resize uses the right previous end. The first event of a split still has no writer, so it must take the slow path and open part 1. An event larger than the free room must fall back and still be written completely.

Tests should pin that pushing a nested chain and indexing returns each tag's exact content and name in order. Pop followed by a different push should yield correct views. Parts opened mid-document should reopen the ancestors outermost first, and closing a part should emit end tags innermost first. Output bytes should be identical whether events go through the fast path or spill into the slow one, including with a tiny writer buffer. Write failures should still report the same message text.